When the program is installed as a package, its executable sits in <prefix>/bin and its shipped listing files sit in <prefix>/share/pennyvale. A first run then finds nothing to seed the data folder from and needs a download. Installed packages should seed a first run offline, the same way a build folder does.

Today installShippedCopies goes through each listed file the data folder lacks. It looks in programFolder and then in programFolder.parent_path(), and copies the first regular file it finds, with skip_existing. That fits a build tree, where the files sit next to or one level above the binary. A packaged install keeps its data apart from the executables, so neither place holds the files and the data folder stays empty until the first download. The fix is a third candidate, programFolder.parent_path() / "share" / "pennyvale", put last so the existing lookups keep their order. I add a fixed relative location rather than a configurable path or an environment variable, because it follows the usual prefix layout and needs nothing from the user.

Existing files are still never overwritten. The header comment has to list the new source. A test should build usr/bin and usr/share/pennyvale under a temporary root, put both listed files in the share folder, run installShippedCopies, and check that loadDirectoryFiles gives back a non-empty directory.